The helper that finds the first animation sequence start at or after a given frame is private to one part family's file. The new light-beam parts need the same lookup to find the colour mixer's frame blocks. It should be shared, not copied, so the families stay in agreement.

Today SequenceStartFrom sits in an anonymous helper spot in this file. It walks GetSequence(i, &id, &start) over every sequence and keeps the smallest start that is at least `from`. It falls back to FrameCount() when there is none. Here it feeds the seat wheel's run starts. The beam code now needs the same search: MixerBlockFrom chains it block after block through the mixer animation. Copying the loop into a second file would let the two drift apart. The shared routines header says it exists to hold one place for each rule.

So I move the definition, unchanged, into the shared part routines source next to SequenceBeginsAt. I declare it in that header with a forward declaration of KogAnim, and delete it here. The seat wheel code keeps calling it by the same name, now through the header, which this file probably already includes; that needs a check. Behaviour must not change. A test should check that the seat wheel's run starts come out the same, and that a `from` past the last sequence start yields the frame count.